The Engine test suite reaches into state that the Engine is now meant to keep to itself. It reads the blur and static program members directly, and it reads the raw texture-queue counter. Once the Engine's working state goes private, these tests no longer compile. They should check the same facts through what the Engine offers to outside code, so the suite keeps covering construction defaults and the texture queue's capacity.

The Engine header is being reorganised. Engine becomes a Singleton<Engine> with a protected constructor. Its fields are split into a public part that scenes read (the registries such as shaders, the render targets, the screen size, trianglesDrawn) and a private part holding its own working state: programs, uniform locations, textureQueue and textureQueueCount. The tests in this file still use engine->blurProgram, engine->staticProgram and engine->textureQueueCount, so they break as soon as those members become private. For the queue count, the header gains a public read-only queuedTextureCount(), and the overflow test switches to it. The test still expects 16 after seventeen queueTexture calls, one logged message, and 0 after bindQueuedTextures.

For the programs, I could add getters. The Engine already exposes its ShaderManager, though, and the programs probably come from that registry under the names "blur" and "static" (the header already refers to the "static" program by name). So the construction test can check shaders->find("blur")->built and shaders->find("static")->built. That checks the same thing, that both programs are built by the time the constructor returns, without widening the Engine's interface. It is worth confirming that find returns the same program objects the Engine holds.